Measuring column widths on a grid should leave the user's selection alone. Today, putting the cursor back afterwards selects the cursor's cell. Grids nobody clicked into, such as the standings, then carry a selection that shows on screen and ends up in the saved file.

GitterModell::ColSetMaxWidths saves m_row, m_col and m_top_row before measuring. At the end it restores the cursor with SetRow and SetCol. Moving the cursor there also selects its cell, so an empty selection (all -1) becomes a one-cell selection. SpielplanFenster::breiten_anpassen works around this: it reads Selection() before the call and sets it again afterwards. Any other caller that measures widths probably gets the unwanted selection. I'd rather fix the model itself. It should save m_selection next to the other saved state and call SetSelection with it after SetRow and SetCol, so it isn't overwritten. Then the window's workaround can go, and the loop goes back to one ColSetMaxWidths call per grid. I should check whether any other caller has a similar workaround.

The new test is breiten_messen_laesst_auswahl_und_cursor. It fills a small grid, sets the cursor to row 2, column 1, and clears the selection to {-1,-1,-1,-1}. It then measures with the same arguments as the window. It checks that Row(), Col() and Selection() are all unchanged. The cleared selection is the case that mattered.